The "all objects visible" rights filter is a process-wide flag that outlives the user. After a logout it stays on, so the next login starts with every record visible. It should belong to the current user's session and be cleared when that user logs out.

Right now AllObjectsVisible and SetAllObjectsVisible read and write a file-local std::atomic<bool> that starts false and is never reset. ZelRightsListCondition checks it and returns "1=1" when it is set. The start-up sets it. Nothing clears it on LogOut or when the user object goes away, so a second login in the same process gets an unfiltered list from the start. The user id is moving into the record layer's session, which the login sets and LogOut and ~TUserInfo clear. The flag is session state too, so I am making these two functions forward to ZelSession() rather than adding reset calls to the logout path. That way there is a single Clear that forgets both together. The atomic and the <atomic> include go.

The header comment changes from "process-wide" to the session's meaning: false until start-up opens the lists, and false again after logout. The test should set the flag, log out, and then expect AllObjectsVisible() to be false, CurrentUserID() to be -1, and no ZelLoggedInUser rows left. It should then run the start-up again and check that FreeUserInfo clears the user id.